While the wizard waits on the router (checking a password page, say), the Qt build only shows a wait cursor and the page freezes: it stops repainting, and Exit does nothing until the call returns. Clicks and keystrokes made meanwhile may also be acted on once the wait ends. Blocking work should keep the page alive. It should repaint and show the wait cursor. Next and typing should be ignored, both during the wait and afterwards. Exit should act at once. The page's timer ticks and worker messages should be held and delivered once each, in order, after the wait.

Today the toolkit offers BeginWaitCursor and EndWaitCursor. They are counted and balanced: two begins need two ends before the override cursor goes away, and an extra end restores nothing that belongs to anyone else. A begin from a worker thread lands on the GUI thread after a pump. That is all the help a page gets during a long router call. The caller probably brackets a synchronous call on the GUI thread with these two calls. While that call runs, the event loop is stopped, so the page can't repaint, Exit can't be clicked, and whatever the user does piles up in the queue and is acted on afterwards.

The fix I want is one toolkit entry point that takes the work as a function and runs it on another thread. Meanwhile the GUI thread runs a local event loop until the work finishes, so paints keep happening and the wait cursor is set for exactly that span. The obvious shortcut would be to keep the work on the GUI thread and sprinkle processEvents calls into it. That lets Next and typing re-enter the page mid-operation and lets timers fire into half-finished state. It also still freezes between calls. A worker thread plus a filtered local loop avoids all of that.

The filtering is the delicate part. Mouse and key input to the page's controls must be swallowed, not deferred, so nothing of the wait is replayed later. The one exception is the Exit hotspot, which must reach the event sink straight away. Timer ticks and messages posted through the window's poster must not run during the wait, because the caller's code isn't expecting them until the work returns. I hold them and release them once the caller is back, in order. If the same timer fires twice before it is delivered, it still arrives only once, which matches how a message-queue timer coalesces. Paint requests pass through untouched. The wait cursor has to be gone when the call returns, including on the early-exit path.

Edge cases: posting from an arbitrary thread during the wait must still be held, not delivered early. The filter has to be removed when the wait ends so normal input works again. The held queue must survive the local loop's shutdown and be drained only on the next normal pump. Whether Exit should also abandon the wait is left to the caller. Here Exit just gets delivered, and the work is allowed to finish.

Other changes: callers that used the wait cursor around router calls should probably move to the new entry point, and whether the begin/end pair is still needed needs a look. The window needs test hooks: a way to reach a control's widget, and a way to fire a timer by id, so a test can drive these paths without real timing.

The old wait-cursor test goes and a new one takes its place. It builds a page with two hotspots, an edit control and a timer. From inside the wait it records the cursor, clicks Next, types into the edit, fires the timer twice, posts 77 from a thread, and invalidates. Then it waits until a paint arrives and clicks Exit. Afterwards it checks several things: the work ran on a different thread, the cursor was the wait cursor, one paint happened, only Exit was delivered, and the edit stayed empty. It also checks that the timer and the post arrive only after a pump, once each, and that Next works normally afterwards with exactly one click counted.